The log masking only hides access tokens. A password in a query or form string such as "password=..." or in a JSON member named "password" (or whose name ends in "password") goes into the log as plain text. Masking should treat passwords exactly as it treats tokens. A parameter value runs up to "&", "#", a quote, a backslash or white space, and a JSON string value is masked in full, leaving the name and the surrounding structure intact. An empty "password=" stays as it is. The header comment should say that passwords are covered too.

Today MaskSecrets scans the text with find("token", i). It looks at the character just past the five-letter name. If that character is '=', the query value runs until EndsQueryValue. If it is '"', JsonTokenValue re-enters at `at + 6`, skips blanks, wants a colon, skips blanks again, and wants an opening quote before taking the string contents. Anything else moves the scan past the name. The word "token", its length of 5, and the offset of 6 are all hard-coded, so a password has no way in.

I want a small table of secret names, token and password, and a search that returns the earliest match of any name at or after the current position, along with that name's length. The '=' branch and the JSON branch can then become one helper that starts just past the name. It returns the value's range or false, and it takes its start offset from the name length instead of the fixed offset. The blank skipping shows up twice, so I'll pull it into its own helper. I prefer this to running a second full pass for "password". A second pass would scan text that has already been masked, would have to rebuild the output, and would repeat the copy logic. Taking the earliest match keeps the single left-to-right copy with `copied`, and members like `"password":"p","token":"t"` get masked in order.

On edge cases: the bounds check `after >= text.size()` moves into the helper, so a name sitting at the very end still yields no value. A name with no usable value moves the scan forward by the matched name's length, not by a fixed 5. The find already matches substrings, so a JSON name that ends in "password" gets masked just as names ending in "token" do today. I'm not changing the handling of an unterminated JSON string. If two names ever began at the same position, the strict `<` would keep the first one in the table. With token and password that can't happen.

The header comment needs to mention password parameters and JSON members ending in "password". Tests should pin down three things: a percent-encoded password value cut at '&' ("password=abc%2b%3d&x=1" becomes "password=***&x=1"), a JSON object holding both a password and a token with each masked, and a bare "password=" left as it is. The existing token cases have to keep passing.